Every small message we read is handed whole to GMime's parser, even when it is just a header block and one text body, or a simple multipart of text parts, which is the usual shape of an order mail. That is heavy work for the common case. I want such plain messages read directly, with GMime still handling every other shape and any header block that cannot be read simply. Whatever the quick path returns must match GMime's result exactly: the same Message-Id, Date, texts and count of parts left out for size. Otherwise orders would decode differently depending on which path read them.

Today `readSmallMessage` builds a GMime memory stream and a parser, constructs a message, and passes it to `textsOfMessage`, which fills in Message-Id, Date, the text parts, and `partsTooLarge`. The header flattening (`headerValue`) and the charset test (`asciiCompatible`) are private to the MIME code and take GMime objects. GMime probably dominates the cost of reading a message, and most order mails never need its generality. A second reader of its own is only acceptable if it can never disagree with GMime. So the design is a plain reader that gives an optional result. It returns nothing whenever it is unsure, and the caller then falls back to the GMime path.

To make the two readers agree on the parts that are easy to get wrong, I'll share code rather than copy it. `headerValue` becomes a free function over a C string. The list of wide charsets moves into `charsetWritesAscii`, which `asciiCompatible` now calls, so both readers reject the same charsets. I'll also pull the stream, parser and construct sequence into `textsOfMimeBytes`. `readSmallMessage` can then read as "plain if possible, else GMime", and a test or the fuzzer can call each path on the same bytes. I won't try to make the plain reader cover everything GMime does. Declining is cheap, and a wrong answer is not.

The hard part is the set of edge cases, and the test has to pin them down. The plain reader must accept these: every mail shape except raw and forwarded, in both CRLF and LF form; a body with no final line end; an empty body; folded headers with odd case and tabs; text/html; format=flowed with and without delsp; parameters that are quoted, repeated, commented or given with a trailing semicolon; quoted-printable with soft breaks; base64 with junk characters; an unknown transfer encoding, which is left as it stands; and Windows-1252 bytes under any text subtype. For simple multipart/mixed and multipart/alternative it must handle the preamble, the epilogue, a quoted boundary containing a space, and empty parts.

It must decline these: a Content-Type with no subtype; UTF-16 in text/html or text/plain; non-text types; message/rfc822; uuencode; a repeated Message-Id; encoded words or raw 8-bit bytes in a header; a line without a colon; a leading folded line; no headers at all; no blank line ending the headers; and an mbox "From " line first. For multipart it must also decline an empty text part, a missing close delimiter, a close delimiter with no line end, trailing space after a boundary, a longer line that begins with the boundary, a second body after the close, no boundary parameter, multipart/related, an encoded multipart, non-text or nested multipart parts, and boundary lines whose ending differs from the line before them, where GMime drops a byte.

The part limit needs its own check. A part over the limit is something GMime leaves out and counts in `partsTooLarge`. I'd rather not copy that accounting, so the plain reader declines, and the test asserts that a 100-byte body read with a limit of 99 gives nothing.

The test runs one table of cases, each marked with whether the plain reader should take it. Where it does, the test checks messageId, date, texts and partsTooLarge against `textsOfMimeBytes` at a 4 MiB limit. The fuzz target gets the same comparison and aborts on any difference, so shapes I haven't listed are still checked against GMime. The folder-walk changes travelling alongside (sorting entries by a stored name, and passing a listed file to the callback) are separate tidying. They should still get a look, to make sure the reading order is unchanged.